Unregistering the context-menu verb currently deletes the class's `shell` key, and the class key itself under HKCU Software\Classes, whenever they end up empty. Those keys may also belong to another program. Unregistering should remove only the verb's own keys and leave the class and its `shell` key alone.

Today `unregisterVerb` deletes the command key, then the verb key. If the verb key goes, it calls `deleteIfEmpty` on the path from `shellKeyPath` and then on `verb.className`. Each of those keys is dropped when it has no subkeys and no values. The trouble is that an empty `*\shell` or `Directory\shell` is not ours to judge: another program may have created it, or may expect it to be there. I will not try a smarter ownership check, because the registry does not record who made a key. So I remove only the command and verb keys, return whether the verb key was deleted, and add a comment saying why.

With that, `deleteIfEmpty` has no callers. `shellKeyPath` is used nowhere else, so its declaration, definition and unit-test assertions go, and the header comment now names two paths. The registry tests should check that `*\shell` and `Directory\shell` survive unregistering. The toggle checks need to look at the verb keys instead of the class keys.